The benchmark can only switch between the base kernels and the AVX2 ones, and it reports just "AVX2" or "base". Now that AVX-512 kernels exist, I need to cap the benchmark at any level (base, AVX2 or the widest), so each can be timed on the same machine. The report should name the level actually in use.

Right now the benchmark's static initializer reads VELMORA_BASE_VECTORS, and any non-empty value whose first character is not "0" calls simd::useWide(false). It records "AVX2" or "base" in the benchmark context from simd::wide(), and it stores !simd::wide() in baseVectors. The simd header is moving from a wide/not-wide switch to an enum of Base, Avx2 and Avx512, with best(), level(), useLevel() and name(). So the initializer has to be rewritten against that interface. Patching it to keep a boolean would hide the AVX-512 path completely.

I'm replacing the variable with VELMORA_VECTORS. "base" maps to Level::Base and "avx2" to Level::Avx2. Any other value asks for Avx512, which is a safe request because useLevel clamps to best(). When the variable is unset, nothing is called and the default best() applies. The context label comes from simd::name(simd::level()), so it reports the clamped level in use rather than the one requested. baseVectors stays true only when the level is Base. VELMORA_THREADS handling is unchanged. Anything else that reads VELMORA_BASE_VECTORS, such as scripts or docs, still needs a look.